The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, and brace-initialisers are written both as `Type{...}` and as `Type {...}`. Long constructor calls are wrapped inconsistently. The code should match what the formatter produces so formatting checks pass and future diffs contain only real changes.

This player test fixture sorts its includes by hand. It puts "player/media/mpv/MpvEngine.h" ahead of "PlayerFakes.h" and leaves "player/frmMain.h" and "support/AppPaths.h" after the tests/common headers. It also writes brace-initialisation without a space before the brace, as in `frmMain::Collaborators{` and `engine{{{"ao", "null"}}}`. The sibling test files have the same drift: unsorted include blocks, the same wrapping of the frmMain::Collaborators construction, and trailing comments aligned unevenly. The cause is probably that the sources were never run through the formatter, rather than any deliberate choice.

I'm changing layout only, not behaviour. I'll sort the includes plainly by their full quoted path, so "PlayerFakes.h" comes first and the tests/ headers come last. I'll put a space before every braced initialiser and rewrap the Collaborators argument lists to the column limit, keeping the argument order exactly as it is. I'd rather apply the formatter across all the test files at once than hand-edit only this one, so that PlayerTest.cpp and the Qt window tests end up consistent. Nothing needs a new test. The existing tests should still build and pass unchanged, and the formatter should report no differences.